When someone picks a save folder whose name contains the wave dash 〜 (the character Japanese input methods type) or the full-width tilde ～, the choice does not reliably survive a restart. These look alike but are different characters, and a folder named with one is a different folder from one named with the other. After restarting, a capture with Ctrl+Z should land in exactly the folder that was chosen, never in the look-alike sibling and never nowhere. Users with folders like 写真〜2024 need their setting to hold.

The save folder is chosen in the 保存先設定 chooser (opened with Ctrl+D) and persisted so the next launch uses it. My guess is that the path goes through a conversion on the way to or from storage, perhaps a legacy Japanese code page or some normalization. Such a step can fold U+301C and U+FF5E into one byte sequence or map one onto the other. The chosen folder then comes back as its look-alike, or as a path that does not exist. I need to confirm where the path is written and read, and make that round trip keep the exact code points.

I will not normalize or map one dash to the other. That would fold two real folders into one. The fix has to store and restore the string losslessly, probably as Unicode text end to end. If older settings were written in the lossy form, how they are read back still needs a look so existing users are not broken.

The test should build both folders side by side, 写真〜2024 and 写真～2024, under the run's directory. It then picks each one through the real chooser with real keys and restarts the program between picking and capturing. The chooser opens on the current save folder and its children load in the background, so each key step waits briefly. Down walks the folders in name order: Help, then the wave dash, then the tilde. The wave dash sorts first because U+301C is below U+FF5E. After choosing the wave dash and restarting, Ctrl+Z must create 指定先に保存1.jpg in that folder and not in the tilde one. Choosing the tilde next and restarting must put the shot there. The restart kills the process, waits for it to finish, clears the captured frames and starts again.